When a form has key preview enabled and its key handler starts an operation, one press of a function key such as F7 can run the handler twice. The operation's progress dialog disables the window, and when the window comes back no widget has the focus. The same press, still propagating up from the field to the form, is then taken as a fresh key aimed at the form. Each press should reach the form's key handler exactly once, whatever the handler does to the focus.

Today TForm::eventFilter is an application-wide filter. It returns early unless the event is a key press and the form is enabled. It then accepts the key only when the watched widget is the focused widget, or is the form itself with nothing focused. That focus test is the only thing keeping one press from being counted once per parent it propagates to. If FormKeyDown clears the focus and returns false, the field ignores the key and Qt passes the same event on to the form. By then focusWidget() is null and w == this, so FormKeyDown runs a second time.

The fix is to remember the event the handler declined: its pointer and its timestamp, stored in a small member on TForm. When that same key-press event comes back during propagation, the filter lets it through without previewing it. Any other event clears the record, which ends that propagation. I check the timestamp as well as the pointer because a later key event could be allocated at the same address. I record only unhandled keys, because a handled key is consumed and never propagates. Trying to restore or track the focus instead would be fragile, since the operation may legitimately leave nothing focused.

A test should use a form whose FormKeyDown clears the focus and returns false. It should press F7 in a line edit and expect exactly one call. Then, with nothing focused, it should send F7 and F2 to the form and expect one call each. That last part confirms the record does not swallow the genuine next key.